The explorer runs turn up a class of failure where the device is silent and the adapter's replies come late, among noise that looks like markers' replies. The stop reason blames the adapter's silence, not the device's. Some of these seeds are now fixed and some still fail. The regression tables need to record which is which, so fixed cases stay fixed and known failures stay visible.

The test file keeps two seed tables. STILL_FAILING lists seeds with a known wrong verdict, and Still_Failing checks membership in it. FOUND_WITH_PAIRS lists seeds that once found a fault among stray replies and are now expected to pass; SeedsThatOnceFoundAFaultAmongStrayReplies iterates over it. In the newly found class, the device is silent on a line whose replies come 2.4 to 3.7 s late. Frames given up on time-outs were counted as the adapter's silence. Late replies since the last progress, including an upgrade's boot probe, were counted nowhere. A few stray bytes were taken for a busy line, which hid the lateness. An adapter turned late just before the stop was blamed for a stall that the device's silence caused. Other files probably carry the fixes that make these seeds pass, and that still needs a look.

I append the fourteen seeds that now pass, from 700016526 through 810001180, to FOUND_WITH_PAIRS with a comment naming the class. Two seeds, 700000768 and 700098879, stay wrong. In them the real replies arrive under marker-like noise and are taken for noise, so the stop still blames the adapter. A hang under such noise is reported the same way, because the port cannot tell the two apart. I put those two in STILL_FAILING rather than loosening the pass check. The tests then pin down that the fourteen pass and that the two stay flagged.